After a scan, the program can list catalogued entries and run Advance Search, but it cannot recover files whose records are gone and whose bytes still sit in free clusters. Users need a way, from the drive chooser, to carve the scanned drive's free space for such files. When it finishes they should see the scanned drive again, with a short summary of what was found.

CDriveChooser has AdvanceSearch, which clears the views, marks the search done and rescans through ScanOpenDrive. Carving is different. The session now carves through RecoverySession::CarveFreeSpace, which adds entries to the existing catalogue and does no rescan. So I want a separate CarveFreeSpace handler that runs a progress dialog, CCarvingDlg, and leaves ScanOpenDrive alone. It returns early if no drive is open or the catalogue is empty, because carving needs a scan first. I scope the dialog in its own block so it is gone before the drive view comes back.

After the run I check frame_.Closing() and Session().HasDrive() again, since the user may have closed the window or the drive in the meantime. I call ShowScannedDrive so the view picks up the longer catalogue. When the summary reports failed, the session has already sent its warning, so I show no notice. Otherwise I show CarveSummaryText under kCarveCaption. That path includes a second carve, where alreadyCarved is set. A test should confirm that a failed carve produces only one message, and that the view is rebuilt after a stop as well.